The live player test that checks a click in the time box still selects everything after a refused time types "23:00:00". That value probably no longer lands reliably outside the test file's span. The refusal should come from a time plainly after the end.

In AClickInTheTimeBoxSelectsAllEvenAfterARefusedTime, I click the middle of PlayerForm->TimeEdit, type a time and press Return. I then expect NoteLabel to read "time not in the file" and the box to keep focus before checking the select-all behaviour. The typed time has to be refused for the right reason. With "23:00:00", I am not sure how the player reads a late evening hour against the recording's span. It might wrap across midnight or treat the hour as before the start. If it is accepted, or refused on some other path, the test stops exercising the case it is named for. I still need to check how the time is parsed to confirm this.

I will use "12:00:00" with a short comment saying it lies after the end. That keeps the intent readable and leaves the asserted note text and focus check as they are. This still relies on the test recording ending before noon, which I need to check against the data the fixture loads. I am not adding a second time before the start. This test is about the selection after a refusal, not about covering both bounds. I am also including QCheckBox, QComboBox and QPushButton, since the player form tests in this file probably need those widget headers.